The test harness can only start a workbench server from an application file plus extra runner options, so tests cannot run a server from an arbitrary command line. It also handles early errors badly. If the server prints an error event, or a line that is not JSON, before its serving line, the harness either skips past it or fails with an unhelpful parse failure. Set-up should instead fail clearly and say which line the server printed.

Today the TServedWorkbench constructor builds its command with ServeCommand and then reads lines until one parses to an object whose "event" is "serving". The parse uses the throwing form of json::parse, so a line that is not JSON aborts with a parser exception that names no line. An error event gets parsed and then skipped, so the test goes on driving a server that does not match what the file describes. I want a second constructor that takes a whole command line with the program first. Wrapping it in a small TServeCommand struct, not a bare vector, keeps it from clashing with the existing (string, options) overload. The file-based constructor then delegates to the new one.

I'll move the wait for the serving line into a helper, ServingEvent, that parses without throwing. A non-object line or an "error" event throws a runtime_error that includes the offending line. The deadline stays at KStartTimeout. Because the throw happens during construction, I still need to check that FChild's destructor really stops the child. Tests should cover an error event before serving and a line that is not JSON.